The windows are moving their controls out of public member pointers and into a per-window control table, so tests can no longer reach a field such as the print dialog's year box by a member name. The tests need a short, typed way to get any window's box, label, button, option, scroll bar, picture, menu or menu entry by the name the design gives it. Otherwise every UI test breaks.

Right now the test support header gives window activation and related helpers, and the tests probably reach controls through public members like CalPrint::YearTXTPRT. Those members are going away. CalPrint now describes its controls in a private static controlTable, where each row carries the control's name. Its headers also move under platform/controls and friends. So the tests need a lookup by name. Adding friend declarations or public getters per window would bring back the coupling the table is meant to remove, so I won't. The table's own lookup, findControl from platform/controls/controltable.h, already resolves a name to a typed control, and I bring it into testsupport with a using-declaration.

On top of that I add thin wrappers named for the kind of control: NumberBox, QLabel, QPushButton, QRadioButton, VScrollBar and PictureBox. With these a test says what it expects, and a wrong kind shows up as a null pointer instead of a bad cast. Menus and actions are probably not table rows, so for those I fall back to findChild by object name. Every wrapper can return null when the name is wrong, so tests should check the result before using it. A test should pin down a few cases: a known name with the right kind resolves, for example YearTXTPRT as a box and PrintPRT as a button; the same name asked as another kind gives null; and a menu entry resolves by its object name.